Several COM test files each carry their own copy of the same small BSTR helpers: an owning Bstr wrapper, and in some files also Take and Wide. The copies can drift apart, and every new COM test has to paste them again. These text helpers should live in one shared place that all the COM tests use.

In this file the anonymous namespace defines its own Bstr struct. It allocates a BSTR with SysAllocStringLen from a std::wstring, frees it in the destructor, and cannot be copied. At least two other test files define the same struct, along with Take, which copies a BSTR into a wstring and frees it, and Wide, which widens a std::string byte by byte. I want one support header, tests/support/com_text.h, with these helpers in a testing_support namespace. Each test brings the names it needs in with using declarations, so call sites keep saying Bstr, Take and Wide. This file only uses Bstr, so it only imports that one.

The shared Bstr has to behave exactly like the local copies: length-aware allocation so embedded nulls survive, free on destruction, and deleted copy operations. The build setup for each test target probably needs checking so the header's include path resolves. No new behaviour is introduced, so the existing COM tests compiling and passing unchanged is the test that matters.